A label run that ends with a print job the server never confirmed, or with jobs still queued, keeps only the job's printer and number. The next run asks about that number. If the print server restarted and gave the number to another job, that job can be taken for ours. A job the server has forgotten is counted as sent without anyone knowing whether it printed. Jobs should be checked by number and by their own mark, also across runs. Labels the server lost should go again. Jobs nobody can tell about should be named with their products and not counted, so the shop can check them at the printer.

Today `conferir` waits for the server and calls `report::settleUnconfirmedJob` with only the printer and job number. It maps `Silent`, `WithoutDocument`, `HoldsDocument` and `Forgotten` to a verdict. `Forgotten` counts as `Chegou`, so a job the server no longer knows is taken as printed. `semConfirmacao` keeps a `NaoConfirmado` with just printer and number. `perguntarAoServidor` follows queued jobs through `report::serverJobFates` by number alone. `Trabalho` carries neither the server it went to nor which stock items its labels belong to. So nothing can tell our job from another that got the same number, and nothing can be resent, because we don't know which labels a lost job held.

The fix is to identify a job by server, number and mark, and to let one rule decide every case. I capture the mark through two callbacks in the constructor. `m_aoCriar` records the job just created. `m_aoAceitar` records each job the server took. `etiquetasDosTrabalhos` then gives each new `Trabalho` its server and mark, and a share of the `itens` in label order. The last job takes whatever is left, so no label is dropped by rounding. `decidir` groups jobs by server and queue and asks `report::askJobsByNumber` once per group, passing numbers and marks. A reply flagged `otherJob` counts as `Gone`. If the answer is shorter than the list, the queue no longer exists, and the missing entries are `Gone` as well. Any silence from the server stops the whole decision, so the caller can wait and ask again. I prefer this over extending `settleUnconfirmedJob` and `serverJobFates` separately. A single verdict function keeps the unconfirmed job, the jobs a run left behind, and the in-run follow-up from drifting apart.

The verdict for a `Waiting` job depends on its document. With the document, it arrived. Without it, the job is withdrawn and resent, unless the server refused the withdrawal. In that case nothing tells what comes of it, so it becomes the new `NaoSeSabe`. `Gone` is `Reenviar` only when the server still lists an older finished job of ours, which shows it lost this one. Otherwise it is `NaoSeSabe`. That input is a parameter of `vereditoDoTrabalho`, but `decidir` currently passes false for it. I still need to look at what the answer offers to fill it. Until then, the path in `perguntarAoServidor` that marks a job `perdido` and moves its items into `m_perdidos` cannot trigger. A job that was `Printing` and then vanishes stays `Finished` through `destinoAgora`.

For the next run, `pendentes()` returns every unfinished, not-lost job plus the unconfirmed one, each as a `TrabalhoPorConferir`. `conferirDeixados` checks them with one question per server and queue. If the run is cancelled while waiting, they are followed as `Cancelada` so the cancel can withdraw them. Jobs that arrived are followed as `Trabalho`, and `NaoSeSabe` jobs go to `m_semSaber`. A job with an empty server falls back to the current address.

Lost jobs must leave the counts. `destino()`, `naFila()`, `naoTerminados()` and `estadoDaFila()` all need to skip `perdido`. `destino()` also exposes `semSaber` so the closing message can name those jobs and their products. The caller has to collect `perdidos()` after each wait and pass `paginas` and `itens` to `semConfirmacao`. The `incertas` field in the run's progress goes away. The continue question should default to "Sim", because "Não" reprints labels already out.

Tests should pin down the following:
- The verdict table for each fate, including `Waiting` with and without a document and with a refused withdrawal.
- An `otherJob` reply read as `Gone`.
- A short answer making the missing jobs `Gone`.
- Silence in `conferirDeixados` followed by an answer, and a cancel during the wait.
- Items split across several jobs, with the remainder on the last one.
- Lost jobs left out of `destino()` and `naFila()`.